When the program runs as a system service under a package install, it finds no server-path settings unless that file sits in its working directory. An administrator wants one computer-wide settings folder (/etc/kesrow for /usr installs, <prefix>/etc/kesrow otherwise) to be used when the user has none. Also, a copy that cannot start and has nobody to ask should exit with a failure status, so the service manager retries it.

Today the POSIX process can only report the current directory, and end() always calls _exit(0), so a service copy that failed to start looks like a clean exit. I need a computer settings directory that matches where the running binary is installed. A path fixed at build time would be wrong for `cmake --install --prefix`, so I resolve it at run time. If KESROW_SYSCONFDIR is absolute, I use it plus "kesrow". Otherwise I read /proc/self/exe. If that read fails, or the binary's folder name differs from the last part of KESROW_BINDIR (for example when it runs from the build folder), I fall back to KESROW_FULL_SYSCONFDIR/kesrow. In the remaining case I take the prefix as the parent of bindir, with the GNUInstallDirs rule that /usr maps to /etc.

end() should exit with a new exitStatus member that defaults to 0. The console front end sets it to 1 when a dialog goes unanswered. Process gains computerSettingsDirectory(), and the server-path lookup prefers the user's file unless it clearly does not exist. Tests should check that fallback order, including that a filesystem error keeps the user's own path.